While a very large page is being read, the whole application freezes. The windows do not redraw, and the abort button cannot stop the run until the read finishes. Reading big files should leave the windows responsive and let the user cancel the read partway through.

The fault-injecting file system wraps another FileSystem. Right now its ReadFile runs Check for FsOp::kReadFile and then hands the call to inner_.ReadFile. The base class is getting a virtual ReadFilePaced that takes a pacer, and the engine will call that instead of ReadFile. The base default ignores the pacer and simply calls ReadFile. If this wrapper does not override ReadFilePaced, a paced read going through it will reach our ReadFile and then inner_.ReadFile. That keeps fault injection working, but the pacer is dropped, so a test built on this wrapper could never see pacing or a cancelled read.

I will override ReadFilePaced so that it runs the same Check and then forwards the pacer to inner_.ReadFilePaced. ReadFile becomes ReadFilePaced with an empty pacer, which is the same approach the caching wrapper takes. That leaves one path, so the injected failures behave the same whether the read is paced or not. The header has to declare the override. A test should check two things: that an injected kReadFile failure still fires for a paced read, and that a pacer returning false through the wrapper gives ECANCELED.